Files are opened in whatever encoding detection picks. When that guess is wrong, for example a Latin-1 file read as Windows-1252, or a UTF-32 file, there is no way to reopen the file in the right encoding. There is also no way to save in ISO-8859-1 or UTF-32. I want an encoding menu that offers UTF-8 (with and without BOM), UTF-16 LE/BE, UTF-32 LE/BE, Windows-1252 and Latin-1, for both reopening and saving. Each one must write back exactly what it reads, and the single-byte encodings must refuse characters they cannot hold. Large-file loading should stay fast.

Today the codec knows five encodings: UTF-8, UTF-8 with BOM, UTF-16 LE and BE, and Windows-1252. `DecodeFileBytes` is the only way in, and it always detects. `EncodeFileBytes` turns the editor's UTF-8 back into file bytes and returns an empty optional only for Windows-1252. So a user can never override a wrong detection. Latin-1 files are always read through the Windows-1252 table, which maps 0x80–0x9F to printable characters instead of the C1 controls. UTF-32 cannot be written at all.

The enum `TextEncoding` probably gets persisted by number, so I append `Latin1`, `Utf32LE` and `Utf32BE` after `Cp1252` rather than grouping them logically, and I note that in the header. `EncodingName` needs the three new labels. The menu order differs from enum order, so the menus need an explicit ordered list they can iterate. A plain list function in the codec keeps that order in one place, and the test can walk the same list.

For reopening with a chosen encoding I add a decoder that skips detection entirely. For the Unicode forms I lean on `QStringDecoder` in stateless mode instead of hand-rolling UTF-16/32 parsing. Qt already replaces invalid sequences with U+FFFD, which is exactly the documented behaviour I want. A leading BOM of the chosen encoding is sliced off first. The UTF-32 marks contain NUL bytes, so `hasPrefix` must be given the length explicitly rather than relying on string length. UTF-8 and UTF-8 with BOM decode identically: a BOM, if present, is dropped either way. Windows-1252 reuses the existing `Cp1252ToUtf8`. Latin-1 is simply `QString::fromLatin1`, since every byte maps to the code point of the same value.

On the encoding side, Latin-1 converts to a `QString` and refuses any `QChar` above 0xFF. That also catches characters outside the BMP, because their surrogate halves are above 0xFF. Only then does it call `toLatin1`, which would otherwise silently substitute. UTF-32 goes through `QStringEncoder` with `WriteBom`, so the saved file begins with the mark and detection can recognise it later. The header comment about refusals and BOMs has to be updated to match.

While I'm in the UTF-8 validator, large files spend most of their time in the ASCII fast path, which checks eight bytes per step. I add a wider step in front of it. When at least 32 bytes remain, it copies them into four 64-bit words, ORs them and tests the high bits together. If any high bit is set, it falls through to the existing eight-byte and byte-wise checks, so results do not change. The remaining wiring still needs a look: the reopen and save menus, and the prompt when a character does not fit.

The test iterates every offered encoding. Text with non-ASCII Latin letters and a CRLF must encode and then decode back to identical UTF-8. Text with a Greek letter and an emoji must be refused by exactly Windows-1252 and Latin-1, and round-trip in all the others. It should also pin down:
- the exact Latin-1 byte for ü;
- the exact UTF-32 LE and BE bytes for "a", including the BOM;
- that 0x80 decodes to U+0080 under Latin-1 but to the euro sign under Windows-1252;
- that a UTF-8 BOM is dropped when reopening as plain UTF-8.